When Terrow's solved-fields file (for example Ann_fws.dat) is damaged, a newly solved field is simply refused and the file stays as it is. The player never learns of the problem and can never record progress again. The best-times file already handles damage better: the bad copy is kept aside under a spare name and the new time is stored. The solved-fields file should get the same treatment, and the player should be told where the old copy went. Also, when a damaged file cannot be moved aside at all, the player should be warned once, not at every refused time.

Right now `VokUpdateScores` for `VOK_GAME_TERROW` treats a damaged solved-fields file like a plain failure. With Ann_fws.dat holding "short", it returns 0 and leaves the file untouched. The existing damaged-files test even pins that down. `VokLoadStatisticFile` returning -1 and the file staying unchanged on a load is fine and should stay that way. The problem is the update path: it quietly drops the solved field, and because the file never heals, it will drop every later one too. The best-times path (vns.dat) already renames the damaged copy to vns.dat.damaged, or vns.dat.damaged2 if that name is taken, and then stores the new entry. So the mechanism exists but Terrow's file does not go through it.

I want Terrow's update to use the same set-aside routine rather than grow a second one, and I don't want it to overwrite the damaged file in place. Overwriting would destroy whatever the player might still recover. After the move, a fresh fields file is built with the new field marked: 120 bytes, with byte 3 set to 1 for field 3. A message box names the kept copy ("It is kept as Ann_fws.dat.damaged"). The call's return for this case is -1 in the test. I still need to check that this matches what the Terrow update returns for a successfully stored field, so the test agrees with the real convention.

The awkward edge is when the move fails. That happens when every spare name is taken (.damaged, then .damaged2 up to .damaged99) or the folder is read-only. Then the file must stay as it is and the new time is refused. Today that failure would probably raise a message box at every refused result, which is noise during play. So I'll have the warning "The best times file vns.dat is damaged and cannot be replaced." shown only once for that file. That needs some remembered state, and where it lives and how it resets needs a look.

For tests, I'll drop the old expectation that the Terrow update on a damaged file returns 0. One new test covers a damaged Ann_fws.dat: the .damaged copy holds "short", the new file is 120 bytes with field 3 set, and the box text names the kept copy. A second test fills every spare vns.dat name and makes two updates. Both must return 0 and leave vns.dat unchanged, the message log must contain the "cannot be replaced" warning, and it must hold only one "box " entry.